When mvtool's report command is asked for a field that the table does not have, for example a typo like "Nomee", it still writes a PDF and silently drops that column. The operator gets a report missing data and no warning. A field that doesn't exist should be reported as an error naming the table and the field, and no PDF should be produced. An empty field list should be rejected as a wrong argument.

Today reportCommand parses the query with parseQuery, finds the table and selects the rows. It then hands q->fields straight to ColumnReportLayout, which probably just skips any name it can't match. So a misspelt field quietly vanishes from the output. There is a second gap in parseQuery: "SELECT  FROM Operatori" gives an empty list. That list is not "*", and splitting it yields no fields, so the query probably ends up treated like a valid one. I'll return nullopt there, which the caller presumably maps to the usage exit code (2). For unknown fields, the check belongs after Select, against rows->GetFieldInfos(). I compare names case-insensitively, because the tool already accepts "nome" for "Nome". On the first unknown name I print "Campo inesistente in <table>: <field>" and return 1 before any layout or PDF is built. Doing it here rather than inside the layout code keeps the shared layout unchanged and puts the error where the table is known.

Brackets are stripped during parsing, so "[Livello Accesso]" becomes "Livello Accesso". That doesn't match "LivelloAccesso" and must fail. The test runs four queries against a fresh db-init database: a valid mixed-case query expects exit 0 and a PDF. An unknown field and the bracketed name with a space each expect exit 1, no PDF, and the message on stderr. An empty field list expects exit 2 and no PDF. The PDF is removed before each run so a stale one can't pass.